Saving the same project twice produces audio files that differ byte for byte. The Ogg stream serial number comes out random, and other output may vary too. Encoded and stream-copied audio should be identical for identical input, so saved packages can be verified and compared.

Today AudioEncoder::Open allocates the output format context and the codec context with default flags. That default lets the muxer pick a random Ogg serial number for each file, and it lets the muxer and encoder write identifying or otherwise variable bits. So two saves of the same samples never match. The stream-copy path in CopyAudioStream has the same issue on its output context. The simplest fix is to ask FFmpeg for bit-exact output: set AVFMT_FLAG_BITEXACT on the format context right after it is allocated and owned, and set AV_CODEC_FLAG_BITEXACT on the codec context before the codec is opened. That is better than patching individual fields such as the serial number, which would only cover one container and one source of variation.

Setting the flags early matters, because they have to be in place before the header is written and before avcodec_open2. The stream-copy path needs the format flag too. Other places that create output contexts probably need a look. A test should encode the same samples twice and require identical bytes, and do the same for a stream copy of one source file.